The lab should be able to check values computed elsewhere, such as a student's f_0 … f_M read with --check, against the truth. At the moment it measures only the recurrence it runs itself from its own seed formats. The checking side has its own report, and that report needs to lay out its numbers and prose exactly as the summary already does: figures right-aligned in columns that widen rather than collide, and text wrapped to the terminal width with hanging indents. Two reports that look different would be confusing, and keeping two copies of the layout rules invites drift.

In this output file, the helpers that set the summary's layout are private to an anonymous namespace. `Padded` right-aligns a text in a given width. Where the text is already as wide as or wider than the column, it puts a single blank in front, so a five-digit exponent widens its column instead of touching the one before. `Wrapped` breaks words into lines of at most `width` columns, starting the first line with `first` and the rest with `rest`; a word too long for the width gets a line to itself. The new checking code will sit in another file and needs exactly this behaviour. Because the helpers are private here, it cannot call them.

I could copy the two helpers into the checking code. That would give two sets of layout rules that can quietly diverge, and the whole point is that both reports look alike. So I will move `Padded` and `Wrapped` out of the anonymous namespace. Their declarations, along with the comments that describe them, go into the shared header next to `TextSink`, where other output code can include them. `Fixed` and `UlpsText` are still used only here, so they stay private. I will move them up so the anonymous namespace closes before the two exported functions, rather than after them as it does now. The bodies of the functions do not change, so the summary's output should come out byte for byte the same.

It is probably worth checking that no other file already defines a function named `Padded` or `Wrapped` with external linkage, since that would now clash at link time. Tests should confirm that the existing summary text is unchanged. They should also cover the check report's alignment when a value is wider than its column, and its wrapping when one word is longer than the width.